The bitmap state button repaints itself when the normal picture is edited in place, but not reliably when the hot or pressed picture is edited. A stale image can then appear the next time the button enters that state. Editing any of the button's three pictures should make it repaint, and the tests should prove this for each picture.

The current test `AChangedPictureIsRepaintedAndAnAssignedOneCopied` fills `button->Bitmap()` and checks that the pixel at (22, 22) turns `GreenPainted`. That covers only the normal picture. The hot and pressed pictures are not on screen while the button is idle, so a pixel check cannot show whether editing them triggers a repaint. I suspect the button listens for changes only on its normal bitmap. The fix is probably to hook the same change notification on `BitmapHot` and `BitmapDown` and invalidate the control from it, even when the edited picture is not the current state's. Repainting more than needed is cheap and avoids the stale-image problem. The control code itself still needs a look to confirm how it subscribes today.

For the test I count paint events instead of sampling pixels. A small `TPaintCounter` is attached through `OnPaint`, and the test waits with `PumpUntil` until the first paint arrives after `Show`. Then, for each of the three pictures, it drains pending messages with `ProcessMessages` and resets the count. Doing this first keeps a leftover paint from the previous step from being credited to the next edit. It then fills a region and expects a fresh paint. I also split the assignment-copy behaviour into its own `AnAssignedPictureIsCopied` test. That test no longer checks the in-place repaint, which moves into the new test.